The server refuses AVIF and HEIC uploads, even though clients, phones especially, send them more and more. It should read both kinds and answer in a kind the client can use. Its refusal message for unreadable files should also list every kind it now accepts.

In BeginRound, after the image under the root is found, ReadImageKind sniffs the input. When that fails, Refuse sends a 415 with code "not_image" and the text "not a PNG, JPEG or WebP image". The image layer is gaining AVIF and HEIC kinds, sniffed from the HEIF brands. Those brands sit after the ftyp box header, which is why the start read grows to 64 bytes. So this message would now undersell what is accepted. It also has to match the other places that say the same thing: the 415 in CheckHeader and the error in OpenImageDecoder. All three should read "not a PNG, JPEG, WebP, AVIF or HEIC image".

Nothing else in BeginRound changes. ChooseAnswerKind already handles a HEIC input: unless a kind is asked for, it answers it as AVIF, WebP, JPEG or PNG, because HEIC is read only. EntityTag and If-None-Match keep working as before. A test should send a non-image and expect 415 with the new text. It should also send an AVIF and a HEIC, check that neither is refused, and check that a HEIC is never answered as HEIC.